Several file and colour dialogs behave badly. Saving a configuration offers only upper-case patterns, so `.bkf` or `.cfg` files with lower-case extensions are hidden on case-sensitive systems. The save filter should list both Brak (BKF) and JAR (CFG) configurations in either case. A name the user types with an extension must keep that extension. The colour dialog should always show the full chooser, not just a grid of basic colours. When the colour being edited is a scheme colour such as the window colour, the dialog should open at the colour the scheme actually paints. Cancelling must leave the value untouched.

The dialogs test already checks a few things. A bare name typed into the save dialog gets the configuration extension: choosing "mine" under the CFG filter gives "mine.CFG". The colour dialog carries sixteen custom colours and opens at the current colour, and cancelling keeps the value. Nothing yet checks the filters the save dialog actually lists, or what happens when a name already has an extension. Nothing checks that the full chooser appears, or that a scheme colour is turned into a real colour before the dialog opens.

For saving, I want one filter string that the close sequence and any other save path share. Layout keeps its own local constant with upper-case patterns only. I'll replace that with a shared save filter from the configuration file header, and the close-time offer to save will use it. On a case-sensitive file system, upper-case patterns hide files written as `.bkf` or `.cfg`. So the dialog's name filters should read "Brak Configurations (*.BKF *.bkf)" and "JAR Configurations (*.CFG *.cfg)". That can come from the string itself or from the dialog wrapper adding the lower-case forms; I'll pin down only what the dialog ends up showing. The extension edge case is a name like "last.bkf": it must come back exactly as typed, not with ".BKF" added or the case changed.

For colours, the native dialog on some platforms gives a different or reduced chooser, and custom colours are not reliably honoured there. So the wrapper should set DontUseNativeDialog. The test will look for a visible child whose class name ends in QColorPicker, which is the part that shows the full spectrum. Scheme colours are the other half. A value like clWindow is not an RGB triple, so passing it straight through would open the dialog at some meaningless colour. It should map to what the scheme paints, which for clWindow is the palette's Base role. That mapping probably lives in the new view/SchemeColour.h, since the widget tests now compare line-edit palettes against toQColor of the field's colour. When the user cancels, the caller's value must stay clWindow, not the resolved RGB.

The tests therefore pin down four things. The save filter lists both extension cases. A name with an extension is returned unchanged. The colour dialog is non-native with the picker visible. A scheme colour opens at the palette Base colour and survives a cancel unchanged.